The game session cannot load savegames yet. Loading only logs an error that loading is not available and returns false, and saving silently returns false. The session also does not handle player input: pausing, skipping, the diary, the GUI, the bars, menu keys and walking all need input handled by the running session, in a fixed order. The session also needs the mouse cursor and tooltip, screenshots for the menu and thumbnails, and speech bubbles. Without these the game cannot be played or saved properly.

Right now cl_Session::LoadGame prints "ERROR: savegame '%s': loading savegames is not available yet" and returns false. SaveGame ignores its arguments and returns false. The header comment even says "not built yet: logged, false". I'm taking both stub bodies out and giving them real implementations. Those will probably live in their own source file, since they need the game state Variant, the header Variant and the savegame thumbnail. That thumbnail is why I want a CaptureScreenshot that takes the picture from the last rendered frame. Saving it then costs no extra render.

Input is the larger gap. The session is an i_GameSession but doesn't override ProcessInput, so nothing game-specific sees commands while it is the frame's state. I'm making it one override that passes the command to each consumer in a fixed order: pause, video, mini-game, diary, skipping, developer keys, GUI, bars, menu keys, walking. I'm not spreading the handling across separate handlers because then the order would be implicit. Modal things like a playing video or the diary have to swallow input before the world sees a click. Walking comes last on purpose.

Several gates need to be shared, so I'm declaring them once. IsInteractionAllowed returns false during dialogue, diary, a busy overlay, a cutscene or an uncancellable sequence. IsDiaryVisible returns false only when a diary exists and is hidden. That edge case matters: a session without a diary must not act as if the diary is hidden. IsTokenHeld is a free function so cursor code can ask whether a picked-up token follows the mouse. UpdateCursor runs from Render. SaveScreenshot writes the next free "quillane_NNN" file and returns false on failure. ShowSpeech draws "speak" bubbles during the action queue's render pass.

Tests should pin down three things. A save written by SaveGame has to load back through LoadGame. Input must be eaten in the stated order, for example a click while the diary is open must not walk the player. Screenshot numbering must skip names that already exist.